The live-widget tests no longer fit the shared ScriptedPrompts test double. That double now lives in the kv10::test namespace. It keeps every prompt in a single record list, and colour answers are a plain list. The tests still refer to its old separate message-box list, colour queue and colour-request counter, so they no longer build against it. The chart-dialog tests also repeat the same setup of chart, prompts and dialog in four places. The tests should compile against the shared double and keep checking exactly what they check today, with that setup written once.

At present the widget tests reach into ScriptedPrompts through fields that the shared version no longer has. They read prompts.boxes for message boxes, queue colour answers with prompts.colours.enqueue, and count colour dialogs through prompts.colourRequests. The shared double, now in kv10::test, logs everything as PromptRecord entries in one list. It offers messages() for the message-box records and holds colourAnswers as a QList. So the test file has to pull in that namespace and move every use over to the new calls. None of the assertions need to change.

Most of the mapping is mechanical. Anywhere a test counted, emptied or indexed boxes, it now calls messages() and uses size(), isEmpty(), first() or last(). Queuing a colour becomes appending to colourAnswers, and a std::nullopt still stands for a cancelled colour dialog. I am assuming the double takes answers from the front of the list, just as the queue did. The boxSummaries helper iterates messages() and names the element type PromptRecord. For the colour-request count, the double needs a general filter by record kind, with messages() rebuilt on top of it as the Message case. Then chartDialogOkKeepsChanges can assert that recordsOf(PromptRecord::Colour) has two entries. That is better than adding a separate colour-only accessor beside messages().

One trap comes with this. messages() returns a fresh list by value. In chartDialogChecks the code used to hold `const auto& box` bound to first() of the old member list. If I keep the reference and apply it to the temporary from messages(), it dangles once that statement ends. So box has to become a PromptRecord copy. Calls such as messages().last().caption inside a single QCOMPARE are fine, because the temporary lives until the end of that full expression.

The four chart-dialog tests each build a TrendChart, a ScriptedPrompts and a Trotace3D. Each wires prompts and chart into the dialog and then presets fields. I want one small rig that does this in its constructor, with the fields defaulting to empty. Tests can then unpack it with a structured binding into the same three names, so the test bodies hardly change. Member order matters here. The dialog holds pointers to the chart and the prompts, so it has to be declared last and therefore destroyed first. The chart and prompts must be declared before it. The binding only works because all three members are public.

One ordering detail in chartDialogStornoPutsChartBack needs a check. The test used to paint the chart's back wall and panel Face before the dialog was preset. With the rig, the preset happens in the constructor, and the colours are set afterwards. The fields passed in already carry Face for both colours. I still need to confirm what preset and setChart capture for Storno to restore. The test goes on to assert that both colours return to Face after Storno, so if the order matters, that check will show it.

The record-speed tests only touch boxes in a few places, and they get the same messages() replacements. For verification, the existing assertions are the spec. The expectations should stay as they are: the box counts after Enter, the "CHYBA" caption, the text "Je nutné zadávat pouze číslice", no messages on the clean Storno and preset paths, and exactly two colour requests when one colour dialog is answered and one is cancelled. If these pass unchanged against the shared double, the migration has kept what the tests check.